The Location page's clock watch gives no sign when its values are stale or when watching has stopped because the port closed. The Console page's empty input box does not say what to type there. Users need words for both of these, and the words must be localisable.

The string table pairs each resource id with its English text. It ends with the accessible names, IDS_NAME_WATCH_PLOT among them, and then the manual window title. The watch now has a note label, and the console input gets placeholder text. Both take their words from GetString, so each new id needs an entry here, or the lookup probably fails or gives back nothing useful. The header now defines IDS_WATCH_AS_OF and IDS_WATCH_STOPPED as 58148 and 58149, and IDS_HINT_CONSOLE_INPUT as 58856. I am adding entries with comments that name those ranges, the same way the existing groups are commented.

IDS_WATCH_AS_OF is a format string with two %s slots: a value first, then a time. The caller will probably fill it through FormatString, passing a local time of day, so the order of the slots matters. The stopped text should tell the user what brings the watch back. A test could check that GetString returns non-empty text for each new id, and that the console input's placeholder matches IDS_HINT_CONSOLE_INPUT.